Shutting down the network client currently stalls whenever a request is waiting on a server that accepted the connection but never answers. Destruction waits out the request's full time limit. Shutdown should end at once, cutting the request under way and dropping queued ones, so closing the app never hangs on a silent server.

Today the NetClient destructor sets stopping_, notifies wake_ and joins the request thread. RunRequests only checks stopping_ between jobs. If a job is inside ApiClient::Call, blocked reading from a server that never replies, the join waits until timeoutSeconds_ runs out. The header comment even says a request is "left to its time limit". Streams can already be cut through openStream_, so I'm giving requests the same treatment. RunRequests registers its stack ApiClient in a new requestClient_ pointer under lock_. The destructor calls Interrupt on it while holding that lock. RunRequests clears the pointer under the same lock before it returns, so the client is never used after it is gone.

There is a race to handle. If the destructor runs before the thread has registered the client, RunRequests sees stopping_ when it registers and interrupts the client itself. Interrupt has to be sticky, so that every later Call gives up too. The ApiClient side needs a mutex around connection_. It also needs to stop the io context and shut down the socket descriptor, which covers both a connect in progress and a blocked read. A test should stand up a listener that never accepts or answers, start a request with a long time limit, and check that destroying the NetClient finishes well within that limit.